The thumbnail grid decodes every image on each visit to a folder and ignores the desktop's shared thumbnail cache. It should reuse valid cached thumbnails and leave newly made ones there. That makes revisits faster and lets other desktop programs benefit.

Today TJpegGrid's worker lambda in startWorkers builds a ThumbnailSourceRequest from each job, calls m_source, and composes the returned Pixmap. Nothing is kept between runs. The project already has a ThumbnailCache that can find and store desktop thumbnails, but the grid has no way to reach it. I'll give the grid a setter taking a shared_ptr to a const ThumbnailCache and hold it in a member next to m_source. The header only needs a forward declaration. The cache's own ThumbnailSource struct collides with the grid's ThumbnailSource callback type, so I'll rename it to ThumbnailFile. Using a shared pointer lets the worker lambda capture its own copy, the same way it captures the source.

The setter has to reset m_workers before swapping the pointer and then remake thumbnails, as SetThumbnailSource does. That way no running worker reads the old cache. On each job I look the file up through cache->source. The path is an std::string, so it needs decoding with QFile::decodeName. On a hit I convert the QImage to an RGB Pixmap. A null result falls through to decoding. The store happens only when cache->source returned the file and the job was not cancelled, and it passes the full size the source reports. The class is picked from job.PictSize. With no cache set, behaviour stays as it is now. The main form installs the standard root. grid_timer takes an optional cache root so cached and uncached loads can be timed. A test should pin down that the second run writes nothing new and shows the same cells.